The history, its reports and the alerts name a network by the router's name for router counters, and otherwise by the interface name, such as "wlan0". On Linux, NetworkManager already knows the connection by the name the user gave it, such as "Home Wi-Fi", and that is the name people recognise. The name from NetworkManager should be preferred when its connection is the network being recorded. The router or the interface should remain the fallback. Separately, the cycle chart lags behind the totals until the history next writes, and it should keep up with them.

At present networkNameOf takes only the sample. For a Local source it returns the primary interface. For anything else it returns the trimmed router name. recordHistory passes that result to historyWriter->name whenever it is non-empty and differs from historyName. NetworkManagerWatch now fetches the active connection's properties with a single GetAll, so its Answer carries both the UUID and the connection's Id as a name. That gives me a better name without any extra bus traffic. current() is a cheap locked read, so calling it on every recorded sample costs little.

I'll give networkNameOf the service, which is *meter.record().service. I'll take the manager's name only when the answer's uuid equals that service. Otherwise a stale answer, or an answer for a different connection, could rename the wrong network's history. While NetworkManager is still asking or is absent, uuid is nullopt, so the comparison fails and we fall back. I'll collect the interface, the connection, and the router name and address into a NetworkNaming and let networkName pick among them. That keeps the order of preference in one place that alerts and reports can share. It is better than growing more branches here. The router fields apply only when the source is neither Local nor LocalInternet. LocalInternet probably also should not be named after a router; the old code treated only Local that way, so this needs a look.

recordHistory already runs on every sample. I'll call windows->refreshCycleChart() there too, so the chart follows the totals between writes. Tests should check three things. A matching UUID yields the connection name. A mismatched or absent UUID falls back to the router, or to the interface for local sources. An empty or whitespace-only Id yields nothing from NetworkManager, since the watch trims it to nullopt.